On first launch, the message store connects before the first-run preferences have been written, even though the store watches one of them. The store can therefore start from a missing or default value. Startup should write those preferences before the store connects, so the store sees the first-run value from the start.

Right now Application::start() calls common_util::connect_msg_store() first. It then optionally starts the MLThreadListBgLoad preload, and only after that calls _startServices(), which begins with preference::init() and then goes on to formatted_number::init() and the restore listener. So on a first run the store attaches its watch to a preference that init has not yet written. Reordering inside _startServices() would not fix this, because the whole function runs after the store is connected. I'm moving preference::init() into start() just ahead of connect_msg_store(), and taking it out of _startServices() so it doesn't run twice.

The comments for steps 1 and 3 need updating to match the new order. It's still worth checking whether preference::init() depends on anything that the later services or the theme set up; probably it doesn't. The store also reconnects whenever its client comes back, and that path doesn't call init again, which is fine because the values are already written by then. A test should start on clean preferences and check that the store sees the first-run value when it connects. It should also check that preference::init() runs exactly once per start().